The Modbus access window's tab control is now placed by the window's body layout instead of by hand. Its test still reads the control's parent-relative geometry, which no longer means window position. The test should check where the tabs sit in the window: 69 pixels down, full width, 40 pixels above the bottom, and growing when the window is resized.

In FormCreate, PageControl1 used to be created with the window as parent, so geometry() gave window coordinates. The test compares that rectangle with (0, 69, 1180, 337 - 69 - 40) and, after resizing to 1300 by 500, with (0, 69, 1300, 500 - 69 - 40). Now the tab widget is added to body_layout() with zero margins. Its parent is probably a body container between the title and button panels, so geometry() is relative to that container. The expected numbers describe the window, not the container.

I could rewrite the expected rectangles relative to the body, but that ties the test to how the panels are nested. A shared helper, test::geometry_in_window, maps the widget's origin to widget->window() and keeps its size. The same helper is meant for the other table and dialog tests that have the same problem. The expected values stay as they are, and the resize check still proves the grids grow with the window.